The documentation for the SMRAM query says a range counts as in SMRAM only when one single SMRAM range contains all of it. A buffer that spans two adjacent or overlapping SMRAM ranges is therefore reported as outside SMRAM, although every byte of it is SMRAM. The contract also leaves three cases open: zero-length ranges, ranges whose end overflows the 64-bit space, and map entries whose own type is MEMORY_TYPE_NONE. Callers need these defined precisely so that checks made before trusting a buffer give dependable answers.

The SMRAM function is documented with InSmram TRUE, and EFI_SUCCESS, only when a single SMRAM range contains the whole range. EFI_NOT_FOUND covers every other case except a NULL InSmram, which returns EFI_INVALID_PARAMETER. SMRAM descriptors are often split into adjacent pieces, so a buffer straddling a boundary fails the check even though it is entirely SMRAM. Calling code that relies on this answer treats such buffers wrongly. I want the SMRAM ranges treated as one whole: the answer is TRUE exactly when every byte is SMRAM. I prefer this to asking every caller to split its buffer along descriptor boundaries, which each caller would get wrong in its own way.

The edge cases must be written into the contract. A zero-length range has no bytes, so "every byte" would make it vacuously true. I define it instead as lying in SMRAM when an SMRAM range contains it, end included. A range whose end does not fit in 64 bits returns EFI_NOT_FOUND rather than wrapping around. I also state plainly that FALSE does not mean the range is disjoint from SMRAM, since callers might read it that way. Separately, LookupMemoryType can meet a map entry whose stored type is itself MEMORY_TYPE_NONE. The doc should say that this returns EFI_SUCCESS with MEMORY_TYPE_NONE, so callers do not mistake it for the "no single type" outcome.

The implementation of the SMRAM check probably needs reworking to merge or walk the ranges rather than test each one alone, and its callers need a look. Tests should cover a range spanning two adjacent ranges, overlapping ranges, a gap between ranges, length 0 at a range end, an overflowing end, and an entry typed MEMORY_TYPE_NONE.